Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line helpers are spread over three lines, wrapped parameter lists break at different places, and a trailing comment and an include block sit out of place. Any formatter check fails on these files, and later edits pick up unrelated whitespace noise that clutters review. The code should match what the project's formatter produces, across the database layer, its header, the store and planner code, and the benchmark. Behaviour must not change.

In the database source, the `PostgresqlOf` type-name check puts both `qstrcmp` comparisons and the validity test on one long line. The `ChangeSqlite` signature also runs to a single line past the limit. Meanwhile `SqliteCode` and `SqliteWords` are tiny one-statement bodies spread over three lines. The wrap in `ReadTextPostgresql`, where a `std::string_view` is built from `PQgetvalue` and `PQgetlength`, breaks earlier than it needs to. `AddRowsSqlite` pushes `qsizetype count` to the second line even though it fits on the first. None of this is a logic problem. The code is simply not in the shape the formatter would give it, probably because it was edited by hand without running the tool.

I will let the formatter rewrite these files rather than adjust individual lines by eye. Hand fixes would only bring back the same drift. The formatter's choices become the single source of truth: short functions collapse onto one line, and long conditions and signatures wrap at the limit. The same pass has to cover the other files that drifted the same way. The `AddRowsPostgresql` declaration in the header needs rewrapping to match `AddRowsSqlite` beside it. The store code has `Text` helpers, long `QStringLiteral(...).arg(...)` returns, and the `ChangesOf` parameter alignment. The planner's `Refused` and `Text` helpers also need it. In the benchmark, the include block reorders, a trailing comment on `data_folder` realigns, and several one-liners and ternaries rewrap.

The main thing to watch is that the formatting pass changes only whitespace and line breaks, never tokens. The `PostgresqlOf` condition must keep its exact grouping. The handle is rejected when it is invalid, or when the type name matches neither "pg_conn*" nor "PGconn*". The parentheses around the two comparisons carry over unchanged, so only the line break is new. In the benchmark, the system headers `malloc.h`, `spawn.h`, `sys/wait.h` and `unistd.h` move above the Qt headers. I should confirm that nothing there depends on include order, such as a macro one header expects another to define. I expect it doesn't, but a clean build will tell.

For verification, the project should build without warnings in every touched file. The existing tests and the benchmark should run as before, since no logic changes. The most useful guard is a formatter check in dry-run mode over these files reporting no differences, so the drift gets caught next time instead of piling up.